The search panel's results go dead too easily. After any edit anywhere in the document, even one that has nothing to do with the hits, clicking a result silently does nothing. Replace just reruns the search and discards the user's place in the tree. Results whose element or page still exists should keep working after unrelated edits. Only a hit whose element has actually disappeared should be treated as outdated. Clicking a page entry must never try to open a page that no longer exists. Replacing must never touch an element that is gone.

Today the panel records `TElementLifetime::Epoch()` in `epoch_` when `Search()` runs. `Stale()` compares that value with the current epoch. `ItemChosen` returns early whenever the epoch has moved, and `Replace` reruns `Search()` and returns. The epoch is global, so creating or destroying any element makes every node inert, including nodes whose element is untouched. The element pointers stored under `roleElement` are only dangerous when their own element is gone. One global counter cannot tell that case apart from an edit on another page.

I want a check for each node instead. `Alive(item)` reads the stored pointer and the page under `rolePage`. It rejects a page index that is out of range. It then walks that page's `ElementsOfKinds` with the kinds the search produces (`kindText`, `kindTextRect`, `kindBauteil`) and `IntoGroups` set, so hits inside groups are still found. The stored pointer is only compared, never dereferenced, until it turns up in that list. I prefer this over keeping a finer-grained epoch or listening for deletions. It needs no bookkeeping elsewhere, and a page holds few enough elements that a linear scan on each click or replace costs little.

With that in place, `Stale()` and `epoch_` go away, along with the `Search()` call in `Replace`. A level-1 page node gets its own bounds check against `form_.PageCount()` before `GoToPage`. A level-2 node goes to its element if `Alive` finds it. Otherwise it reruns `Search()`, so the tree again shows the document as it is. `ReplaceInNode` uses `Alive` and only looks up the editor when the element exists. It returns false for a dead node, so a replace over several nodes simply skips the hits that are gone. The header needs a forward declaration of `TElement` for the new return type. Probably nothing outside the panel used `Stale()`, but that still needs a quick look.

Tests should pin down four things. First, after a search, adding or removing an unrelated element must leave clicking a hit still navigating to it, and replacing in it must still work. Second, deleting the hit's element and then clicking its node must trigger a fresh search and not call `GoToElement`. Third, removing pages so that a page node's index is out of range must make a click do nothing. Fourth, a replace over a mix of live and deleted hits must change only the live ones and record undo steps only for pages that were actually touched.